The tests spell out repository file and directory names like "chain_info", "domain_in_use", "defragList", "SNAPS_DIR", "FS_SS" and "DEDUPE_SS" as literal strings in many places. If the layout changes, these copies silently drift from what the engine writes, and fault injection aimed at a renamed file would stop firing. The tests should take these names from the engine's single definition of the repository layout.

In this crash test, the kCrashCases table names the file each fault targets. The "SavingCloseChainInfo" case uses the literal "chain_info" to match the chain-info file opened during the remove pass. If that literal ever differs from the name the dedupe domain actually uses, FailNth never matches, and the case probably stops exercising the kill point it claims to test. The fix is to refer to RepoLayout::kDedupeChainInfoName and include repo_layout.h. The other entries use suffixes like ".md.bk" or ".dat", or kKilledBlockObject, which are not layout constants, so I leave them alone. Since the field already accepts `.c_str()`, it probably takes a const char*, so the constant needs to be usable in that slot. I also reorder the includes alphabetically.

The same replacement covers the sibling tests: the recount, defrag-list, snap-store, block-store and S3 key helpers. They should use RepoLayout names and DirPath in place of hard-coded directories. The tests themselves already serve as the check: every fault case must still fire at the same call count as before, and every path must resolve to the same location.